The model page's chart view is a private class living inside the page's source file and reaches straight into the page's own methods. That makes it impossible to reuse the view elsewhere or test it on its own. It should become a standalone widget, while point dragging, selection and editing keys behave exactly as they do today.

Today TModelChartView lives inside the page's source file and holds a TPageModel reference. On mouse press it calls PointAt and then SelectPoint. If AutoVerifyShown is true it beeps and refuses the drag. On move it maps the position through ValueAt into DragPoint. For the arrow, page, Insert and Delete keys it calls KeyEdit. This coupling to the concrete page is why the view can't move out. I'm moving the view into its own widgets header and having it talk to a small IModelChartEditor interface. TPageModel inherits that interface privately and overrides ChartPointAt, ChartPointPressed, ChartPointDragged and ChartKey. The alternative would be making the view a friend or exposing more public page methods, but that keeps the dependency the move is meant to break.

The press decision moves into ChartPointPressed, which returns false after the beep when auto-verify is shown, so the view knows not to start a drag. The view still owns the mouse-event and drag-index state, and the page no longer needs the QMouseEvent and QKeyEvent includes. A test should pin down these cases: a press off any point falls through to the base view, a blocked press selects but never drags, and only the listed keys reach ChartKey.